The move constructor, move assignment and destructor of `sistema::TDescritor` are written out twice, once in each platform port. The copies differ only in how the handle is closed. The ownership-transfer logic should exist once and be shared, so the two ports cannot drift apart.

Right now each port defines the move constructor, move assignment and destructor of `TDescritor` in full. In the move operations it copies `nativo_`, moves `caminho_` and resets the source to -1. In assignment and destruction it closes the current handle if `Aberto()`. The only real difference between the two copies is the close call: `FechaDescritor(Nativo(nativo_))` in one port and `CloseHandle(Nativo(nativo_))` in the other. I am moving these three members into the shared source file. They will call a private `Solta() noexcept` that each port defines with just its own close-if-open call. I am not routing them through the public `Fecha()`, because I can't see here whether it throws or reports errors, and a destructor and noexcept moves need a silent close.

I will use `std::exchange(outro.nativo_, -1)` so that reading the old handle and resetting the source happen in one step. That needs `<utility>`. Self-assignment stays guarded. `Solta` must also be declared in the header. A test should pin down that a moved-from descriptor is not `Aberto()` and does not close the handle when it is destroyed. It should also check that move assignment closes the target's previous handle, and that self-move leaves the descriptor open.